The device simulator's command-line option that sets the advertised firmware/version string is spelled in a way that does not match what it controls. Users should be able to pass the firmware version under a clearer option name, and the LAN discovery test should use it.

The discovery test starts devsim with a "--version" option carrying "2.1 beta", which ends up as the firmware string in the identity reply to a five-byte discovery request. "--version" is ambiguous on a command-line tool, since it usually means "print the tool's own version", so the option is being renamed to "--firmware" to say what it sets. The test has to follow the rename, or StartDevsim would probably fail on an unknown option, or the field would silently be left at its default.

The argument parser in devsim needs to change along with this, and any docs, scripts or other tests that still pass "--version" need a look. I am not keeping "--version" as an alias, so the name stays unambiguous. The test should still check that the identity answer carries "2.1 beta", which shows that the new option reaches the reply.